Every plain upload over a direct FTP connection waits for the server's preliminary 150 reply before any data is sent. That costs a full round trip per file, which adds up when many small files are uploaded. Plain direct uploads should start sending as soon as the data connection is up. TLS transfers, proxy and SOCKS routes, and downloads should keep waiting for the reply.

Right now awaitStart in the data channel succeeds only once it has both the data socket and the command's preliminary reply. The caller always passes through that gate. I want awaitStart to take a flag saying whether the reply must come first. When it is false, having the socket is enough, and `reply` stays empty unless a reply has already arrived. The client computes the flag: wait for the reply unless this is an upload, unprotected, on ftpDirect. TLS must not begin before the server has taken the command, and a relay such as microsocks may stall if data arrives early. Because `start` can now be empty, the caller should call noteReply only when its code is nonzero.

Once the data goes out early, a refusal or the 150 turns up while the upload runs. watchControl already picks up an early reply, but only every kControlCheckMs. In finishUpload, where we are only waiting for the close, I want an immediate check, so I give watchControl a `now` argument that skips the throttle. The 421 path in awaitStart still depends on nothing having been replied. A test should pin down three things: plain direct uploads start without a 150, a negative reply sent during the upload becomes the result, and protected or proxied uploads still wait for the reply.